Strength I and Strength II combinations, pier moments, load ratings and the rating report do not always use the same load factors. Some of these read the factors stored on the document directly. When the program would apply a different set, such as the code's table values, those results can disagree with the factors it actually considers in effect. Everything that factors strength effects should use one consistent set of factors, and the load-rating report should print the same values the analysis used. That way, factored moments, pier moments and ratings match each other and the chosen design code.

Today `GroupFactorsOf` builds the Strength I and Strength II `StrengthLoadFactors` straight from the document fields: `m_dStrengthIDeadLoadFactor`, `m_dStrengthIWearingSurfaceFactor`, `m_dStrengthILiveLoadFactor` and their Strength II counterparts. `ComputePierMoments` does the same, and also reads `m_dStrengthIRestraintFactor` for the `kSpanValue14` term. Those fields are only what happens to be stored. Whether the table values for the current `DesignCode()` or the user's entries should apply is decided elsewhere. Any path that reads the raw members can therefore silently use a different set than the one meant to be in force.

The cure is one resolver that returns the `CodeFactors` actually in use, which I'm calling `FactorsInUse` and putting next to the code table defaults. Every consumer should read from it. I considered syncing the document members whenever the code or mode changes, since the members already exist. That leaves every reader depending on a write having happened at the right moment, so resolving at the point of use is sturdier. In each function I take the factors once into a local, so the lambda in `ComputePierMoments` captures a single consistent set rather than resolving per point.

`m_dRestrainingMomentFactor` stays read from the document in both places. `gRM` in `GroupFactorsOf` and the `kSpanValue17` term in the pier moment are not part of this change, and I'm leaving them as they are. Only the `kSpanValue14` restraint factor moves to the resolved set.

The rating stage has to follow too. Its inventory and operating DC/DW/LL factors should come from the same set. The shear resistance factor used for `phiVn` should also come from there instead of `m_dPhiShear`, because under LRFD before the 7th edition lightweight concrete takes 0.70. The report's inventory and operating "Load Factors" lines must print the resolved values, or the printout would contradict the numbers. Any other readers of the raw factor members probably need a look as well.

Tests should pin down that pier moments and group factors match the table values when those are in effect, for both LRFD and Standard. They should also check that user-entered factors still pass through, and that the rated `phiVn` uses 0.70 for lightweight concrete under an older LRFD edition.